Reading a file can hang the program forever. If a named pipe that nobody writes to, or a device such as /dev/zero, sits where a settings file or a catalogue file is expected, start-up blocks while waiting for data. Reading should refuse anything that is not a regular file straight away, give an error of the form "<path>: Not a regular file", and leave no bytes read.

Today ReadFileUpTo already decides on size before reading: a huge file comes back with tooLarge set, an error naming the byte count, and empty output. What it seems not to check is the file's kind. Opening a FIFO for reading blocks until a writer appears, and a character device may report no useful size. Either one stalls the settings load in Form_Load or the catalogue start-up for good. The fix is to check the type of the path first and refuse anything that is not a regular file. The result should then have ok, missing and tooLarge all false, the error text "path: Not a regular file", and the caller's buffer cleared. I also want a separate IsRegularFile predicate, so other readers, such as the catalogue opener, can make the same check before they touch the file.

The check has to happen without opening the path, because opening a FIFO is itself the call that blocks. A directory should not count as regular either. The test creates a FIFO with mkfifo in a temp folder and also tries /dev/zero. For each, it expects the refusal, the exact message, a buffer emptied from "old", and IsRegularFile returning false. It then checks that the folder is not regular and that an ordinary written file is. A 20-second Watchdog guards the test, so a regression fails instead of hanging the suite.